The task-bank editor window has no status line showing how many tasks the bank holds and how many of them meet the current selection criteria. Users need both counts at a glance. The line should also stay current when the selection is narrowed.

The header declares the editor's widgets: the navigator toolbar, labels, lookup combos and group boxes. Nothing in it holds the two counts, so I'm adding a QLabel member, Panel12, and a private showTaskCounts() beside showKeyBoxes and showPictures. The build code creates the label as a sunken styled panel at the bottom of the top layout. The text comes from a shared formatter, tasks::editmsg::taskCounts, so the wording lives in one place with the other editor messages. The bank total comes from bank::IleZadanWBazie.

For the selection count, recordCount() on QueryZB probably reflects only the rows fetched so far. So I call fetchAll() first when the query is open, and use 0 when it is closed. If the database isn't connected I leave the label as it is. The constructor calls showTaskCounts once and also connects it to TFrData's taskCountsChanged signal, which is how it follows a narrower selection. The test checks the initial text with both numbers equal to the bank count. It then narrows the selection to one ID, emits the signal, and expects 1 as the second number. The screenshot height grows to 790 to fit the new line.